Code all over the app writes straight into the shared preferences record. The planet assistant, the satellites assistant, chart controls and form history all do this. The goal is for every write outside the preference pages to go through one writer, so each change to the record happens in a single place that can be watched or extended later.

In this file, InitPlanetAssistant first saves the user's chartMode, showObjNames and showStarsLegend, then forces them to 2, 0 and 0 by assigning to preferences.word directly. ClosePlanetAssistant writes the saved values back the same way. The satellites assistant, the borrowed chart settings, the chart menu handlers and PushFormHistory all do the same kind of thing. Because of that, no single place sees every write. A plain setter, SetPreferenceWord, sits next to the existing float writer, and I'm routing every writer through it. I'm leaving the reads on preferences.word, because only writes need a common path.

Some places have a pattern the code suggests but that shouldn't survive. They take a reference to a word, change it for the length of a draw, and then restore it. The hideCompass trick in ChooseZoom and the alt-az grid in FollowOnSkyView work this way. I'm not wrapping those in the setter; they should pass options or call a gauge-less draw instead. For this file, the swap is one-for-one, and the save-on-first-open logic stays as it is. A test should check that closing the planet assistant puts all three words back to the values they had before it opened.